Group notices that list members who joined or left show this account as "You" with a capital letter in the middle of the sentence, next to names like "carol (named by owner)". Inside these lists this account should read as lowercase "you", so the notice reads naturally.

Right now `names_missing_from` walks the ids in `from`, skips those also present in `without`, and pushes `group_member_name(state, group, id)` for every remaining id. For this account that helper probably returns the capitalized "You", since `added_member_names` currently yields "You" in the middle of the list. That fits a standalone label or the start of a sentence, but these names sit inside a sentence, so the capital looks wrong.

I could change `group_member_name` itself, but it is probably used in places where "You" is correct, such as the start of a notice. So I'll special-case it here instead. When `id == state.account_id`, push "you". Every other member still goes through `group_member_name`, so their suffixes stay as they are. I'll also reshape the loop into an early `continue`, and update the comment to say this. The existing test should now expect "you" between "carol (named by owner)" and "bob (named by owner)". Its `owner_fallback_name` check stays as it is.